When a roster file has columns after the jump column, opening it and saving it again drops those columns and everything in them. Any columns the user added should survive an open, edit and save, with their captions and every cadet's values in them.

Right now RosterRow holds only the name, the gender and the five results in TestKind order, and RosterRecord writes exactly those seven fields through CsvLine. Whatever a cadet's line had past the jump is not part of the row, so a save writes it away. The header has the same problem: the seven captions are probably written on their own, so the extra captions are lost too. I'll add an Extra vector to RosterRow, defaulted empty so existing aggregate initialisers keep compiling. RosterRecord appends those fields after the seven. A new RosterHeaderRecord builds the header from kRosterFieldNames plus the extra captions. I'm keeping the fields as plain strings rather than trying to interpret them, because nothing scores them.

More has to change around this. The reader must fill Extra and collect the captions. RosterDocument has to keep the columns from Opened and TakeFileAsOwn and pass them to saves and to the recovery copy. The sheet model's rows gain Cells, and EnteredRoster must keep a row whose only content is in its extra fields. Rows can carry fewer extra fields than there are captions, which the writer should probably tolerate. Tests should pin down that a roster with extra columns comes back identical after open, edit and save, with both the header and each row's extras intact.